The command registry only exposes layer property edits and active-layer selection. There is no way to dispatch layer stack operations by name: creating, deleting, duplicating and moving layers, merging a layer down, merging visible layers, and flattening. Menus, shortcuts and scripts that send these commands by name currently cannot reach them. All seven operations should be registered and dispatchable alongside the existing layer commands.

MakeRegistrations builds a vector of CommandEntry pairings. Each one ties a command class and its parameter type to a name in N. Layer-related entries currently stop at TSetLayerPropertiesCommand, TSetLayerOpacityCommand and TSetActiveLayerCommand. Any stack operation dispatched by name therefore probably has nothing to resolve to. I plan to put the stack commands in their own header, commands/LayerStackCommands.h, kept apart from LayerPropertyCommands.h, since they change the layer list rather than a single layer's attributes. This file then only needs to include that header and append seven entries, each with its command/parameter pair and name. Registering these commands somewhere else, such as at the call site, would break from the single registration table this file already maintains.

Beyond this file, several things probably need to exist or be checked. The command and parameter classes in the new header must exist. N needs the names NewLayer, DeleteLayer, DuplicateLayer, MoveLayer, MergeLayerDown, MergeVisibleLayer and FlattenLayer. TypesRegistry may need to know the new parameter types. A test should confirm that each name resolves to its command and parameter type, and that no names are duplicated in the registration list.